The stream view adds delay and jitter between a decoded frame and the screen. Each picture is drawn offscreen and then composited into the window before it appears. The view only picks up new frames on its own swap and timer rhythm, not when a frame arrives. On machines with a software GL, the main thread stalls while the swap finishes. I want decoded pictures on screen as directly and promptly as possible, with no more than one per refresh. The overlay panels and their fade-out must keep working. I also want per-frame timing, from first packet to swap, so the remaining delay can be measured and tuned.

Right now StreamView is a QOpenGLWidget. tick() runs from onFrameSwapped, with a pacedTick timer and a fallbackTick timer for the times nothing is painted. The next paintGL uploads the current frame into its textures among three (BGRA, luma, chroma) and draws it with bgraProgram or x420Program. QOpenGLWidget probably renders into a framebuffer object that Qt then composites into the top-level window, so every picture goes through an extra copy. A frame that lands in the slot also waits for the next swap-driven tick, because its arrival doesn't wake anyone.

My plan is for the view to stop being a GL widget. It becomes a plain native QWidget that owns a native child window, StreamSurface, which fills it, plus its own QOpenGLContext. Drawing goes straight into that surface's back buffer and swaps there. I considered keeping QOpenGLWidget and only changing how ticks are scheduled. That fixes the wake-up delay but leaves the composition step in place, so I'm dropping it. The cost is that widgets laid over the picture can no longer be painted on top of it. Panels have to be native windows stacked above the surface. Such a panel can't fade translucently over another native window, so fadeAway takes a snapshot image and area and draws it over the picture at falling opacity until it has faded out.

For scheduling, the decoder thread's put on the slot writes to an eventfd. A QSocketNotifier on the main thread turns that into a tick. An atomic wakePending_ keeps a burst of frames from piling up writes. One tickTimer_ replaces the two old timers. It ticks every refresh while pacing is on or a fade is running. Otherwise it ticks every idleTickMs (250 ms), so the rate figure drops to 0 when frames stop. Ticks stay no closer together than most of a refresh interval.

The shader and upload code moves out into PictureRenderer. The view is left with scheduling, input and bookkeeping, and the renderer can handle range, matrix and chroma siting generally rather than through two hardcoded programs. With a software rasteriser, the swap itself blocks while other threads draw. When the context has fence syncs, I'll place a fence after drawing and poll it every swapPollMs, waiting at most swapWaitLimit, and swap only once it signals. A tick that arrives while a swap is pending is kept in tickAfterSwap_ and runs afterwards. Without fences, completeSwap(true) swaps immediately. If no context can be made, glFailed_ turns drawing off but ticking and counting still run. render() returns false while the surface isn't on screen, and grabFramebuffer then returns a null image. A resize has to keep the surface covering the view.

The per-frame timeline needs data from the decoder. DecodedFrame has to carry assembledAt, queuedAt, decodeStartedAt and queuedBehind. The decoder backend's callback therefore reports when a sample was queued and started, and how many samples were ahead of it. The view fills in tickAt, uploadedAt and swappedAt. It keeps the last presentedKept (1024) entries in a ring, and presented() returns them oldest first. Any existing panels over the picture probably still need checking to make sure they are native windows, along with any code that relied on QOpenGLWidget::grabFramebuffer.

Tests should use setClock and call tick() directly. They should check that at most one frame is taken per tick and that ticks too close together are skipped. They should check that the idle timer brings the rate to 0, and that presented() wraps correctly past 1024 entries and keeps oldest-first order. grabFramebuffer should be null while hidden. With a visible surface it should show the picture aspect-fitted on black.